What each settings item means lives in several places today. Its label, whether it is a yes/no item and its mail grouping are spread across the seeding code, the Setting enum and kYesNoItems. Comments also name items by bare number, such as "item 35" or "item 16's file". Adding an item means touching all of these and keeping them in step. I want one place that describes every item, so the Configure list, the language switch and the fallbacks cannot disagree.

Right now SettingsLabelRows is declared in this header and built in the seeding code. It walks a fixed array of label texts for items 1 to 27 and adds the yes/no hint when kYesNoItems holds the item. It then loops FirstMail..LastMail, offsetting from LabelMailSecurity, and adds the hint only for MailKeepPassword. Last comes a small "later" table for EncryptToSelf and PgpHome, where an item without a label shows as its number. TranslateYesNoItems keeps its own loop over kYesNoItems. Item order therefore lives in three shapes at once. That is why FirstMail/LastMail and the offset comment exist. Fallback values such as kDefaultClipboardClearDelay are separate again.

I am moving this into base/SettingRows: one SettingRows() table with each item's label, its yes/no flag, its group and its fallback. SettingsLabelRows moves there too, so I include that header here, and callers probably still find it through this one. The language switch now iterates the rows and skips those that are not yes/no. AppContext gains ConfigItem and SetConfigItem, which use SettingFallback for items missing from an older file. FirstMail, LastMail and the clipboard constant go. Their users, and kYesNoItems, still need a look. Number-based comments become names. Tests should pin the Configure labels and hints against the current output, check that yes/no translation covers the same items, and check that ConfigItem past the file's end gives the fallback.